The Sorvetta processor leaves its internal processing state public: the two tape engines, the transport flag, the raw parameter values, the engine selection, the block size, the sample rate and the output gain. Tests and any other code can read and write it all directly. Only what other code really needs should be reachable, and read access should be safe from any thread. Tests must still be able to inspect and adjust internals on purpose.

Today every member from `parametres` onward sits under `public:`, including `magnetophone11`, `magnetophone`, `enLecture`, `valeursBrutes`, `moteur`, `tailleBloc`, `gainSortie` and, according to the tests, `frequence`. The tests use that openly. They read `p.moteur.load()`, `p.magnetophone.latence` and `p.enLecture`, and they even assign `gainSortie`. `parametres` and `membre` are objects that others drive through their own interfaces, so they stay public. The rest should become private. I can't just reorder the declarations, because the members must stay in construction order: `membre` falls between the engines and `enLecture`. So I switch access specifiers inline and add a comment that explains why.

For normal callers I add small const accessors. `versionMoteur` and `transportEnLecture` load the atomics. `valeursParametres` returns a const reference to `ValeursBrutes`. `latenceMagnetophone` reads the engine's latency and belongs to the message thread. Tests that must reach the engines, `tailleBloc`, `frequence` or write `gainSortie` go through a friend struct, `AccesEssaisProcesseur`, in the test support code. That matches the existing `AccesEssaisMagnetophone` pattern and keeps test hooks out of the public interface. Every test that touches these members has to move to the accessors or to the friend. The parameter test should still check that each raw-value address matches `getRawParameterValue`.